The catalogue's model tests repeat themselves. The scan, rescan and import undo test rebuilds the same history that the main undo test already has. The refusal test and the cut-short undo test each set up their own small database. The fixture inserts records by hand through a cursor where a shared helper exists, and long comments restate what the code says. The same properties should be covered by fewer, combined tests with shorter comments. That makes the suite quicker to read and to run, and it leaves less setup to keep in step when the catalogue changes.

Right now UndoAndRedoGiveTheExactTables fills the history with random edits until `states.size()` passes `kHistorySteps - 2`, then undoes and redoes all of it. AScanARescanAndAnImportAreOneStepEach starts again from six inserts and a link. It builds a second, partial history with a scan, a link, a rescan and an import, and it calls `undoandredo` with `whole` false. Both tests exercise the same machinery, and the second one mostly repeats the first one's setup. I want to fold the scan steps onto the end of the random history. Then one run shows that ordinary edits and the bulk operations undo and redo to exact tables, across a close, and that the history counts every one of them as a single step.

Five more steps come after the loop: the scan, a link, the rescan, an insert of a song for the import, and the import. So the loop has to stop early enough to leave room for them, and I'll lower its bound to `kHistorySteps - 7`. The bookkeeping "an edit adds a step; a completeness mark joins the last one" is now needed after every step, so it goes into a small lambda the loop and the tail both call. That lambda uses EXPECT, not ASSERT, because a return inside it would not leave the test. The reopen goes at `states.size() - 3`, so the close and open happen after the rescan has been undone. Undo runs last first, which makes the scan's message the fifth one, index 4. The old check hard-coded "4 albums added". I'd rather take the count from the scan's `tally.outcome(AlbumOutcome::Added)` and match only the prefix "album", so singular and plural both pass. I lose the check on the import's "(2 albums)" message; the prefix check on the scan is the one worth keeping. Because the history now starts at place 0, `whole` can be true.

The refusal test and the cut-short test also start almost alike: records inserted, then a link in the cut-short test and an import in the refusal test. The recovery case can run first, ending with the tables back at `linked`, and the refusal checks can follow from that state with `importstep(64)`. I'll rename the snapshot to `linked` so it does not clash with the `before` inside `refused`. I'll also share `message` between the two parts.

In the fixture, `insert` opens an `Rlist`, calls `DB_InsertRecord` and reads `F_Code` by hand. The shared `add(kind, name)` helper probably does exactly that and asserts. I still need to confirm that it returns the new code and fails the test the same way.

`check()` reads `F_AuxAttr` for every album and compares it with the first artist row (invariant 4). I want to leave that to the final `DB_Verify`, which probably checks the first artists along with the indexes; I need to confirm that before I drop it. Checking it only at the end loses the exact step where a wrong value first appears, but the model comparison still runs after every step. I'll also drop `EXPECT_GT(m_.albums.size(), 20u)`. It tests the random mix of operations rather than the catalogue.

The comments get shortened to say only what the code does not already say. The other fixtures in the project are being trimmed the same way, with shared helpers and merged tests. The tests should pin down the following: each bulk operation is exactly one history step; the messages come in the right order with the right counts; tables are byte-exact at every undo and redo; and refusals and recovery leave the tables unchanged.